The bot button tests compare the help screen against a bare numeric string id. If the string table is renumbered or the help text moves, the test quietly checks the wrong text. The tests should name the help text the same way the bot code names it.

Today this test file builds the expected help text with trL(Str{340}, lang), in both the menu-redraw case and the English-profile case. The bot's callback code is moving away from its file-local constants such as kHelp{340} and will use named entries in the txt namespace, for example txt::BotHelp and txt::BotNotLinked. A raw 340 in the test then becomes the odd one out. It ties the test to a number that nothing else spells any more, and it reads as noise. I don't want to bring back a local constant here. The point is one shared name for each text across code and tests.

So I swap both uses for txt::BotHelp and leave the assertions as they are. The Russian menu case still expects the redrawn text. The English case still expects the English help. The tests go on checking that m:help redraws the pressed message with the help text in the profile's language. The profile-deletion and bot-text tests need the same treatment, but the string table test that lists the ids keeps its numbers.